The enrolment dialog makes its event handlers public: form show, pointer movement and double-click on the hand picture, the popup menu, deleting finger data, leaving the person-number field, and "OK". Tests and other callers invoke them directly and so skip how the dialog actually receives events. Only the dialog's own widgets and signals should be able to reach these handlers. Tests should drive the dialog the way an operator does.

Tscanfingerform declares FormShow, picboxMouseMove, picboxDblClick, PopupMenu1Popup, Fingerdatenlschen1Click, pideditExit and BitBtn1Click as public members. That invites shortcuts. A test can call picboxMouseMove(x, y) and then double-click, and never go through the window's event delivery. That delivery first runs whatever is already queued, so ordering problems between queued events and the operator's next click stay hidden. BitBtn1Click has a real contract: accept() only after a successful save, otherwise the dialog stays open and nothing is written. That contract should be exercised through the button, not by calling the slot. I am moving these handlers into the private section and keeping their comments. MarkFingers, ScoreFinger, ScanDone and loadStoredScans stay public, because the scan worker and other code probably call them. I am doing the same for the setup and transfer dialogs, so the pattern stays consistent.

After this, anything that still calls these handlers from outside the class fails to compile. The enrolment and saveid tests have to switch to real widget interaction. That means moving and clicking through the window, or sending a mouse event straight to the picture to model a busy machine. Any other caller of these handlers still needs a look. The tests should pin down that pointing at a finger and double-clicking it starts the scanning dialog. They should also pin down that "OK" keeps the dialog open when the save fails.